The table's deal and draw display code reaches into the client object for work that belongs to the table itself. It asks the claims component to locate the selectable tile after a sort, and it ends the run through the client directly. This coupling makes it hard to keep one dependency direction between the table and the rest of the client. The table should handle its own hand bookkeeping and report fatal display errors through the runtime, with behaviour unchanged.

Today `Table::ShowJiePai` and `Table::OwnDraw` include the client and the app main-form headers. After `s.SortHandCard` they call `c.claims.FindTeskCard`, and on a `RunTimeError` they call `c.End`. The same pattern appears in the discard, kong, peng, wall and countdown display code. In those files, `FindTeskCard`, `FengDing`, `pic_TeskDummy_MouseDown` and `SetNumberColour` are probably becoming `Table` members. Received frames look to be routed by a conductor instead of the session. I want this file to match: call `FindTeskCard` as the table's own method, end through `c.rt.End`, and include only `desk/main_form.h`.

I am keeping `c` as the context handle instead of giving `Table` new constructor dependencies. That way the change stays mechanical. I still need to check that `c.rt` exists with the same `End(std::string, EndStatus)` signature, and that nothing else in this file uses client-only members. A test should check two things. `FindTeskCard` still runs after the sort in both `OwnDraw` paths, with the `drawState == 0` branch passing `oldNum` and the other passing `me.handNum`. A deal display error still restores the lobby and ends with "deal display error: " and the `Error` status.